When the board's IIO server restarts or drops the control connection, the driver does not recover well. It treats the closed connection like a missed reply and asks the board whether it answers, which can only fail. It does not reconnect at once. After reconnecting, a transmission the user had started and never stopped is silently gone. Later receptions then return blocks as if the board were still transmitting. The driver should reconnect promptly after a dropped connection and bring back any transmission still in force.

Today `ConnectInStep` handles an out-of-step link on the same connection by calling `BoardAnswers(kMinTimeoutMs)`. It throws `noAnswer` unless the board replies. A closed connection never replies, and libiio reports it with the same result as a time-out, only at once. So the driver cannot tell a dropped connection from a slow one. The link object now reports `Closed()` from how quickly the reply-less result came back. I skip the probe when the link is already closed. I also accept a probe failure that turns out to be a closed connection, and disconnect and reconnect in either case. `OpenBuffer` probes with the buffer's own time-out. That can wait long on a board that does not answer. I probe with the shortest time-out first, and then set the buffer's time-out only if it differs.

A new connection loses the transmit buffer. I track whether a transmission was started and not stopped. `IIOTransmit` sets that mark. It is cleared when every transmitter is off, and again on `Disconnect`. `Receive` calls `RestoreTransmission` after `CheckRcvrsOnExist` and before `IIOReceive`. That call runs `Transmit()` when the mark is set but `txBuffer` is null. If restoring fails, the reception fails, so no block is taken as coming from a transmitting board. Tests should cover both ways the connection goes out of step. One is the board dropping the connection during a write. The other is missed replies. Each test should then check that the next reception reconnects and is looped back from the transmitted samples. I would also test a board restart through the emulator's `Restart`.